Backlog pages in the history view are split in the wrong places when an entry's text is taller than the message text box. The page that gets drawn clips each entry to the box height, but the pass that works out where pages break counts the entry's full laid-out height. The two disagree, so pages can end early and leave gaps. Both passes should measure every entry the same way, with height capped at the text box, so the page breaks match what is drawn.

Right now `history_text_height` lays text out with `text_draw` in the message window's metrics. It fetches the current font colours itself through `KivFontGetColor` on every call and returns `y + line` with no upper bound. `history_begin` calls it with a null sprite for each entry, newest first, to find where `y` reaches `h.rect.bottom`. `history_page_build` does not call it. Instead it repeats the same layout code inline, using the colours it has just set with `KivFontSetColor`, and clamps the result with `std::min(height, w.textH)` before setting the sprite's rect. For any entry taller than `w.textH`, the counting pass therefore adds more height than the build pass uses, and the page boundaries drift apart.

I'll make `history_text_height` the single measurement and clamp its result to `w.textH`. `history_page_build` will call it to draw into the text sprite, so the duplicated layout goes away. Clamping only inside `history_begin` would fix the symptom but keep two copies of the layout that could drift again. Because the build pass draws with specific colours, the function should take the colours as a parameter rather than read the global state. `history_begin` then reads them once before its loop instead of once per entry. The header declaration needs the new parameter, a forward declaration of `TextColours`, and a comment saying the result is at most the text box height. Any other callers still need checking for the new signature.

Edge cases: text whose height equals `textH` exactly, empty text (which should still give one line height), and `rubySize` of zero, where the line height is `fontSize + 2`. A test should check that an oversized entry counts as `textH` in both passes, and that the page break `history_begin` finds matches the layout `history_page_build` produces.